In the subgroups form (TSifarnikPodGrupaArtikli), a clerk can type a new subgroup code while the selected supplier has no groups. This can happen when another station has just deleted the supplier's only group. A subgroup belongs to a group of its supplier, so such a row has nothing to hang on. Typing a code there should be refused with the usual "must enter: Grupa" message, and nothing should be stored.

Today the subgroup code edit eSifra2 is a plain kit::TDBKeyField. It settles a typed code without looking at the groups table. With tTable empty, typing "PROFIL" and pressing Return goes through and can create a PODGRUPE row with no group behind it. The registers code already has TOwnedKey for this case. When its text was edited and is non-empty, it checks that its Owner has records. If not, it shows NoOwnerText and refuses; otherwise it defers to TDBKeyField. Its settling entry is now SettleCode with search rules, so it fits the key-field path. Reusing it is simpler than writing a special check into this form.

I build the edit as a TOwnedKey. I set NoOwnerText from kit::RequiredText("Grupa") so the wording matches the other required-field messages. I still assign it to eSifra2, so the rest of the form keeps its TDBKeyField pointer. The Owner can only be set once tTable exists, which is after AddSupplierGroups, so that assignment comes later in the constructor. An empty text is not affected, since the check needs edited, non-empty text. A test should open the form on DOB1 and delete its group from another table handle, then refresh tTable. Typing PROFIL and pressing Return should give exactly "Morate unijeti: Grupa !!!", and PODGRUPE.DB should be left unchanged.